There is no way today to find out what is wrong in the station's Chart.ini without starting the station and watching a chart behave oddly. Mistakes such as a misspelled key, a section that is not one of the sensor channels, a limit written as text instead of a number, a show flag other than 0 or 1, or axis limits that cannot be drawn are quietly ignored or defaulted. A check of the data folder should report each of these in a readable message that names Chart.ini, the section and, where it applies, the key and its value.

Right now this file loads chart settings per sensor slot. LoadChartSettings reads the limit keys and the SHOW flags. The SHOW flags go through ParseIniInt, with "1" as the fallback for curves that kShownByDefault marks as shown. CheckChartLimits can already say when a set of TrendLimits cannot be drawn. Nothing, though, tells the user about a value it could not use: an unknown key, a wrong section or a malformed number is just skipped. The station is getting a configuration check mode, and it needs a Chart.ini counterpart to the Config.ini findings, so I am adding CheckChartIni, which returns a QStringList of messages.

I build it from the shared helpers in ConfigCheck.h. UnreadableLineProblems covers lines the INI reader cannot parse. UnknownNameProblems takes a predicate. Mine accepts a section only when it matches ChartSection(n) for n from 1 to kSensorCount, compared case-insensitively. It accepts a key if it is one of TMin, TMax, AMax, VMax or DMax, or one of the ShowKey(k) names, also case-insensitively. An empty key passes, probably so that a bare section header is not reported. Then, for each channel, I re-read the raw strings instead of trusting the parsed values. Parsing already falls back to defaults, so the settings alone cannot show that a value was refused. A non-empty limit that ParseLimitText rejects gets "应为一个数". A non-empty SHOW value that is not exactly "0" or "1" after trimming gets "应为 0 或 1". Empty values stay silent, because they simply mean the default. Last, I run CheckChartLimits on LoadChartSettings(ini, n).limits, so contradictory or undrawable limits are reported as well, prefixed with the file and section.

Messages are translated under the "orsan::ChartSettings" context. They use the form "%1 [%2] %3=%4 无效：%5", in line with ConfigRefusal for Config.ini. The refused key is written in its canonical spelling, because I look it up under that name.

The header needs QStringList and a declaration that states what the check covers. Main's check-config path should call this through the config check command. Tests should pin down several things: an unknown section, an unknown key, a limit like "abc", a SHOW value of "2", and empty values causing no findings. A clean file should return an empty list. Keys written in a different case should not be reported as unknown.